Every caller that adds a row to the file-perform list has to pass two pictures for the same tool: a normal one and a white one. The screenshot and test code repeats this pairing for cut, compress and glue rows. That is verbose, and it is easy to pair the wrong images. Callers should be able to say which kind of row it is in one argument and let the list choose the right picture for each state. The screenshot helpers should also keep producing the same rows as they do today.

Today the screenshot helpers `addRows` and `addRowsWithALongName` call `claFilePerform::AddInfo` with a name, two numbers, a status text, and then a pair of pictures such as `picToolCut()` with `picToolCutWhite()`. The pairs for compress and tape work the same way, and `nullptr` comes last. This file needs `core/Pictures.h` only for those picture functions. The trouble is that the picture pair is really one fact, which tool the row belongs to. Every caller has to spell out both halves and keep them matched.

So I am changing `AddInfo` to take a single `RowIcon` value: `RowIcon::Cut`, `RowIcon::Compress` or `RowIcon::Glue`. The tape pictures belong to gluing, so that row becomes `Glue`. I also considered a helper that returns the pair. That would still leave two pictures flowing through the list, and callers could still mix them. A single value lets the list own the mapping in one place. Once that is done, this file no longer needs the pictures include, so I drop it. Part of the same cleanup is the test fixture call `usePreferences(false)`, which becomes `useAppPreferences(false)`.

Beyond this file, `AddInfo` itself and every production caller have to move to the new argument. The list has to map each value to the normal and white pictures it used before. After that, I should check that no caller still passes the old two pictures. The screenshot output should stay the same, because the picture for each row's state should be identical to before. A test should check that each `RowIcon` value gives the same pictures as the old pair, for both the normal and white states.